Topology and section results hand Python many small lists of point and edge ids, one per face loop and per region outline. On large models these pile up in the garbage collector and slow it down. Return those id sequences as tuples instead, with -1 still standing for "no edge".

Today the topology bindings build each loop's point ids and edge ids with a local `id_list` helper, which maps `topo::kNoEdge` to -1. The section binding has its own `ids` helper that builds plain lists through `PyLong_FromUnsignedLong` and has no `kNoEdge` case. Each loop becomes a Python list. The collector keeps tracking lists no matter what they hold, while a tuple of ints can stop being tracked. So a big model leaves many tracked containers behind and later collection passes get slower.

I'll write a single `id_tuple` in the topology binding file, outside the anonymous namespace, and declare it in this header next to `borrow_topology` so the section file can share it. The section code then drops its own helper. Section outlines and holes pick up the -1 mapping for `kNoEdge`, which should be harmless for point ids. Callers that mutate or compare these as lists probably need a look. A test should check that loops, loop edges, region outer loops and holes come back as tuples, and that a missing edge reads as -1.